I want a new `best` command line command that ranks the best times of a station pair, meaning the libration nodes of their common Moon windows. It should accept the same station, elevation-limit, spatial-limit, offset, call-sign, grid, decimals, below-horizon and daylight-saving options as `planner` and `windows`, and read them the same way. It may need its own handling of the date span and sampling, though. At present all those options and their checks are tied to building the planner table, so a command that wants them without the `--from`, `--to` and `--interval` handling cannot reuse them. `planner` and `windows` must keep behaving as they do now.

Right now `AddPlannerOptions` registers everything in one go: the station options, then `--from`, `--to` and `--interval`, then the elevation limits and the rest. `PlannerTableFromOptions` does all the work in one place. It prepares an `AppState`, requires and parses the dates, reads the interval, and only then applies the settings the planner window makes when it opens. Those are `TargetIsSun` set to 0, the below-horizon flag, home elevation defaults of 0 and 90, the limit and text options with their ranges, `--decimals` checked as a whole number from 0 to 18, and the daylight-saving flag. Nothing else can get a state set up the planner's way without also going through the date and table code.

The `best` command needs exactly that state. It ranks libration nodes inside the common windows, so it has to agree with `planner` and `windows` on which samples count. That depends on the elevation limits, spatial limit, below-horizon setting and offsets. Copying the option list and the validation chain into a third place would let the commands drift apart. A missed default, such as the home elevation limits of 0 and 90, would quietly make `best` report windows the table never shows.

So I split the work along the line the code already has. One part registers the station and limit options and nothing else. `AddPlannerOptions` becomes that plus `--from`, `--to` and `--interval`. Likewise, one part builds and validates the `AppState` from the limit options and returns it as an optional. `PlannerTableFromOptions` calls it first, then carries on with the dates, the interval and the table. I keep the dates out of the shared part on purpose, because `best` may want a different span or default than "to defaults to from". Building the whole table inside a shared helper would force that choice on it. The new state function declares its own `error` string for the decimals parse. Whatever the interval parse in `PlannerTableFromOptions` uses still needs a look, so that it still compiles once the block moves out.

There are two behaviour shifts I accept and should note. First, the limit checks now run before the date checks. If a user passes both a bad date and a bad limit, the usage error now names the limit instead of the date. Each error on its own reads as before. Second, the help text for `planner` and `windows` lists the options in a new order: station, then limits, then the date and interval options. The set of options stays the same. The command table gains the `best` entry next to `windows`, and the command header declares `RunBestCommand`. Its implementation is what will consume the limit options and the shared state function.

The planner window is also changing to show a "Best times" tab beside the table. That is separate from this file, but it is another reason the command line and the window should share one idea of the planner's opening state. The comment about matching how the window leaves the settings moves along with the code it describes.

Tests should show that `planner` and `windows` give identical output for the same arguments as before the split. They should check that each limit, text and decimals error still appears under the right option name with its range, that the home elevation defaults still apply when the options are absent, and that `TargetIsSun` is still forced to 0. For `best`, a test should show that it rejects an out-of-range `--min-dx-el` or a fractional `--decimals` the same way `planner` does.